The history window freezes while it reads a large history file, because the per-player figures and the money chart each scan every game on the UI thread. They should be counted in the background and appear when ready. The window should stay responsive, and closing it or refreshing again should stop the count that is running.

Today the reader's PlayerFigures runs a GROUP BY for the counts. It then runs a MAX(score) query that relies on SQLite's bare-column behaviour, and then a window-function query with two ROW_NUMBER partitions to find each opponent's longest winning run. MoneyChart is a separate full read, pulled by the chart view through SetSource/Reload whenever its width changes. On a big file that means several full passes, all on the GUI thread. I am merging both into one CountAll(columns): keep the GROUP BY, get each opponent's best game with ORDER BY score DESC LIMIT 1, which the index can answer directly, and walk the games once in id order to fill the chart columns and track runs for each opponent and for everyone together. PlayerFigures and MoneyChart become thin wrappers over CountAll.

Because the count runs on a thread, I need an Interrupt that calls sqlite3_interrupt so a new Refresh or the window's destructor can cut it short. The window needs a generation number to drop stale results. The chart view needs to switch from pulling data to being given a chart, emitting columnsChanged when its width changes. Edge cases are columns ≤ 0, columns wider than the game count, and opponent values outside 0..kOpponents. Tests should check that the runs and best games match the old queries, that Counted() becomes true after Refresh, and that an interrupted count returns cleanly.